The build benchmark times triangle data by clearing the collision manager and calling getMesh again. Once the manager keeps triangle data across clear() for the next level, that loop no longer measures a first build; it measures reuse instead. I want the first-load cost measured honestly and level-reload cost reported as its own row, both set against ODE's bare builder. For ray queries from Lua, I also want to see how much of each RayTest is script-call and loop overhead rather than collision work. Without that floor, the Lua-versus-raw comparison can't be read properly.

Today benchBuild runs 1 or 7 repeats depending on quick. Each repeat calls mgr.clear(), then times mgr.getMesh(name), recording the milliseconds and the triangle count. That only measures a build because clear() currently destroys every mesh. The manager is about to keep a mesh's triangle data across clear() as long as the rendering mesh is still the same loaded resource, meaning the same handle and state count. After that, the existing loop would time a map lookup plus a check against Ogre, and the row labelled as a build would quietly report the wrong thing.

The first-load number needs a manager that has nothing kept, so each repeat builds a fresh CollisionMgr on the stack and times its getMesh. I could instead unload the Ogre mesh between repeats to force a rebuild. That would also time reloading the rendering mesh, and for a manual mesh there might be nothing left to read, which is exactly what the new test checks. A fresh manager keeps the measurement to our own build work. Its destructor now tears down geoms, spaces and meshes directly rather than through clear(), so creating and destroying one per repeat should be cheap and clean.

Reload is the case the keeping exists for, so it gets its own row. The earlier builds went into throwaway managers, so mgr may hold nothing yet. I call mgr.getMesh(name) once untimed first, so every timed clear-then-getMesh is a genuine reuse and never a first build. Only the getMesh is inside the timer. The row reuses the same triangle-count label and the ODE builder median as its reference, so the two rows can be read against the same floor. The final mgr.clear() still runs. With the kept-triangle budget it may now hold on to this mesh, which I should keep in mind if later benchmarks assume a cold manager.

For rays, the Lua row mixes the collision query with Lua's loop arithmetic and the bridge call into C++. I add a second script function, MissLoop, that issues the same kind of RayTest with the same x arithmetic against a space named 'None' that no level creates. rayTest finds no space and returns, so what remains is the call overhead. On a miss, getSpace does not update its last-space cache, because that is set only on a hit, so each call still pays a lookup. That cost belongs to the call and is fair to include. The z coordinate is simply fixed, since nothing can be hit anyway.

The miss time is taken like the others: the minimum over rounds, divided by kRays. It is reported in us/ray without a comparison column, which probably relies on BenchRow defaulting its fourth field, so I should check that. The leading spaces in the label make it read as a sub-row of the Lua row.

The benchmark asserts nothing, so the semantics belong in the unit tests. Those should check several cases: a mesh is kept across clear() while unchanged; it is read again when a new resource of the same name replaces it or when it has been unloaded; and a ray into the next level's space of the same name finds that level's geoms rather than a stale cached space.